In the input and output editor dialogs, the voice-on-high, voice-on-low and pulse checkboxes only react when clicked with the mouse or keyboard. When an assistive tool toggles them through its toggle action, the box looks checked but the dialog ignores it, so the stored setting and any dependent fields go wrong. Every way of toggling these boxes should update the dialog.

The dialogs hook their checkboxes to `QCheckBox::clicked`. As the comment I want to leave says, an assistive tool's toggle action emits only `toggled`, so `OnVoiceOnHigh`, `OnVoiceOnLow` and `CEditOutput::OnPulse` never run for those users. I could also connect `toggled` and keep `clicked`, but a mouse click would then run each handler twice. Moving to `toggled` alone covers both paths with one call. The catch is that `toggled` also fires when code calls `setChecked` with a new value, which `clicked` never did. In `putValues`, loading `m_voiceOnHigh` and `m_voiceOnLow` into the boxes would then look like a user toggle, so I block signals on both boxes for the rest of that function with `QSignalBlocker`.

`OnPulse` currently flips `m_pulse` without looking at the box. That only works if it runs exactly once per real change. I make it read `pulseBox_->isChecked()` so that an extra or programmatic call does no harm. The voice handlers still need a look for the same flip pattern, and so does wherever the output dialog sets `pulseBox_`. A test should toggle each box through `setChecked` or `toggle` without clicking, then check the member and `lowTextEdit_`'s enabled state. It should also check that `putValues` leaves the members as they were.